The explanation panel repaints in a roundabout way. Every paint event builds an off-screen pixmap the size of the exposed area and reloads each small tile bitmap from scratch. Text is drawn onto that pixmap through a scale instead of straight onto the widget. Rows that lie wholly above the exposed area are painted anyway. The panel should paint directly and cheaply, doing no work for rows outside the exposed area. Tiles must still land one-for-one on device pixels at any device pixel ratio, as they do on the board, and the leftover and outlined-block frames must still sit just outside their tiles.

Today `paintEvent` allocates a `QPixmap` of `area.size() * ratio` and fills it. It translates by the scaled top-left corner, then calls `paintRow` for each row until one starts below the area. `paintRow` and its helpers call `p.scale(ratio, ratio)` before every bit of text, sign or caption, so text is composed in device pixels. `paintTiles` works unscaled in device coordinates. For each tile it calls `tileOf`, which goes to `LoadTileBitmap` every time and draws the tile at a whole device pixel. Finally the canvas is tagged with the ratio and blitted to the widget.

The canvas exists only so tiles map one-for-one onto device pixels. I can get that without the canvas. I load the tiles once, tag each with the widget's ratio, and draw it at a logical point that is a whole device pixel divided by the ratio. Qt then copies the pixmap rather than scaling it. Text, signs and captions can then be drawn on the widget painter in logical coordinates, and every `p.scale(ratio, ratio)` goes away. The `ratio` argument of `paintRow` remains only for the tiles.

The cache needs care. I keep an array of pixmaps indexed by `TileNumber`, filled from `kMinTile` to `kMaxTile`, plus the suit and ratio they were made for. I reload only when `m_panel.m_suit` or `devicePixelRatioF()` differs. A window moving to a screen with another ratio must refresh the tiles. So must a new problem in another suit. Starting the cached suit at -1 and the ratio at 0 makes the first paint load. Alongside the tiles I record their height in device pixels. `paintTiles` still advances `x` in device pixels by each tile's own width plus `kBlockGap` and `kLeftoverGap` rounded at the ratio. Its drawing collapses into one placing helper and one outlining helper.

The outlines are the subtle part. Before, the outlined block used a pen of at least one device pixel, about 1.5 logical pixels wide. The leftover frame used a 1-pixel dashed pen placed relative to device coordinates that were never scaled, so it was thinner on high-ratio screens. Now both pens are in logical units, 1.5 for the outlined block and 1 for the dashed leftover frame. Both frames share one rectangle. It starts one device pixel outside the tiles on each side, then widens by a further 0.75 logical pixel. That is half of the 1.5-logical-pixel pen, so that pen, at least, does not paint over the tiles.

I also skip a row when the next row's top is at or above `area.top()`, since such a row ends above the exposed strip. The existing break for rows starting below `area.bottom() + 1` stays. The last row is never skipped this way, and the empty-panel hint is drawn as before. Some line wrapping in this file, such as the `kFourCopies` alignment, `TileLine` construction and `toggleOtherReadings`, is just reformatting.

A test should render the panel at ratio 1 and at a fractional or doubled ratio. It should compare the pixels under each tile with the loaded bitmap and check that the outline pixels stay off the tiles. It should also check that painting a strip in the middle gives the same pixels as a full paint there. Changing the suit between problems should visibly swap the tile images, which pins down the cache invalidation.